The order of the 31 values in a member's file record is written out by hand in several places. Composing the file record, composing the barcode record, parsing a file record back, and checking stored values for a stray "|" each carry their own list. Any edit to the column layout has to be made in every one of them, and they can silently drift apart, which would corrupt files or barcodes.

The column order, and how each column relates to the barcode record, should be stated once and used everywhere. Files and barcodes must come out exactly as they do now.

Right now composeFileRecord and composeBarcodeRecord each pass a long initializer list to join. parseFileRecord assigns values[0] through values[30] by index. It parses the birth date from values[12] and the fill date from values[24] before it assigns anything. It also decides the filing status from values[22]. The validation code keeps a fourth list, kStoredFields, which orders fields the same way but splits the filing value into filingStatus and filingNumber and leaves out the dates. kFileValueCount is a bare 31. Nothing ties these together, so a reordered or added column has to be repeated four times by hand.

I want one table of columns in its own header. Each entry holds the Field it stores, a kind of value (plain text, date, or the combined filing value), and how the barcode treats it. The barcode either keeps the column as it is, shows a resolved value in its place, or leaves it out. The barcode is the file record with position replaced by positionValue and ethnicity by ethnicityValue. It drops positionOther, ethnicityOther, remarkCategory, approvalKind and approvalNumber. So the barcode can be built from the same table by skipping the omitted columns and resolving two of them. kFileValueCount then becomes the table's size. I also considered keeping the join call and generating its argument list from the table, but a single compose walk with a purpose flag is simpler and keeps separator handling in one place.

To walk the table generically I need a way to reach a date field by Field, the same way textValue reaches text. The main form already has a local dateValue helper that does this with if-chains. I will move it into the record module, backed by a date member pointer in FieldInfo, and have the form use that version. Text columns go through textValue, and date columns through dateValue plus formatDate or parseDate. The filing column stays special. It is written with filingValue and read back through a small storeFiling that keeps the current rule: "已备案" is the status itself, and anything else becomes the filing number with status "其他". While I'm here I'll share the white-space set as a single kWhiteSpace constant in the GBK text header. Right now it is duplicated in DecimalText, parseDate, the GBK module and the pinyin code.

One edge case is when parsing fails. Today both dates are checked before the copy r is changed, so a bad birth date reports InvalidBirthDate even if the fill date is also bad. In the table walk the birth date column comes first, so the order of reported errors stays the same. The failure happens partway through filling r, but r is a local copy and record is assigned only on success. That needs a quick look to confirm the code after the loop still behaves that way. The field count check before the loop still guards the indexing.

Validation has to change as well. It should walk the same table, skip the date columns, and check filingNumber instead of filingStatus only when the status is "其他". That is what the current skip achieves, because the old list checked filingStatus and then filingNumber only under "其他". As before, a separator found in groupNumber is reported against approvalNumber.

Tests should compare composed file and barcode text byte for byte against today's output for a fully filled record. They should cover both filing cases, including a round trip through parseFileRecord. They should check that a malformed birth date and a malformed fill date give their own statuses, and that the separator check finds a "|" in the filing number only when the status is "其他".